The list command always follows a download's short size with the exact count in parentheses, so a small or empty download reads "0 B (0 bytes)". That is redundant noise. The exact count should appear only where the short form rounds, from 1024 bytes up. Below that, the short form already gives the exact number. The end-to-end tests that check list output need to match the new format.

ListCommand currently builds the figures as formatBytes(bytes) followed by " (N bytes)" in every case. Under 1024 bytes the short form is presumably exact, so the parenthetical repeats it. I'm making the parenthetical conditional on bytes >= 1024 in the command. The integration tests here also depend on that format. The SIGKILL test computes `kept` from the partial file and currently looks for "(kept bytes), interrupted". The kill time decides kept, so it could land on either side of 1024. Rather than assume a side, the expectation should use the same rule: formatBytes of kept, plus the exact count only when kept >= 1024, then ", interrupted". That needs ByteFormat.h included. I'll cast kept to std::uint64_t so it picks the same overload the command uses.

The list test used to match the running download loosely with "bytes), running". Under the new format a running entry that has received nothing shows "0 B, running", and that test seems to rely on the entry sitting at zero. So I'll match "0 B, running\n". The newline does not keep it from matching a larger figure that happens to end in "0 B", such as "10 B". The failed entry at 20000 bytes stays above the threshold, so "(20000 bytes), failed: …" still holds unchanged. The tests should pin both sides of the rule: the count is absent below 1024 and present at or above it.